The SQLite storage layer has three gaps. First, a COMMIT that fails, for example because the disk is full, leaves the connection confused. The engine has already rolled back, but the code still believes a transaction is open, and a later rollback or write then trips over that. Second, table layouts are cached for good, so a schema change made by another connection, such as another workstation or a repair tool, is never seen when a table is opened. Third, the storage interface now needs a way to drop an index, by name or the primary one, and this backend has to provide it.

At present, Commit runs Exec("COMMIT") and then clears FInTrans. If the COMMIT throws, FInTrans stays true. SQLite has probably either rolled back on an I/O error or left the transaction open. Rollback then always issues ROLLBACK, which fails with "no transaction is active" when the engine has already rolled back. That secondary error can hide the real one, or escape from cleanup code. The dataset's new operation guard calls AbandonTransaction on unwind, which probably ends up in Rollback, so this path has to be quiet.

I will wrap the COMMIT in a try block. On failure I clear FInTrans, and if sqlite3_get_autocommit reports that we are still inside a transaction, I issue a raw ROLLBACK through sqlite3_exec that ignores its result, and then rethrow the original error. Rollback gets the same check: after clearing FInTrans, if the engine is already in autocommit it just returns. I considered a bare catch-and-reset without asking the engine, but only sqlite3_get_autocommit tells me which case I am in.

DescribeTable currently returns Desc(table), which is served from FDescs forever. I will read PRAGMA schema_version on each call, keep the last value in a new FSchemaVersion member starting at -1, and clear FDescs whenever it changes. That costs one cheap pragma per table open, and it avoids guessing at invalidation points. I am not clearing the statement cache there, which is probably fine because SQLite re-prepares stale statements itself.

DropIndex follows the same naming as CreateIndex: the storage name, a '$', and then "pk" for the primary index or the lowercased index name. I need to confirm that CreateIndex really builds names this way. I use DROP INDEX IF EXISTS, remove the table's FDescs entry, call ClearCache, and refresh the triggers with BlankTriggers as AddIndex does. Tests should check three things. A simulated failing commit must leave InTransaction false and allow a following BEGIN. Rollback after an engine-side rollback must not throw. A second connection's ALTER TABLE must show up in DescribeTable. Dropping a named index and the primary index must remove each of them from the description.